A clock change (offsets, lock, clear or reset) takes effect right away. It stays in force even if the user never confirms it, so a bad setting that leaves the screen unusable cannot be undone without intervention. The app should treat such a change as pending. If the user does not choose Keep before the confirmation window ends, the app reverts it, even when no other command arrives. The revert is a GPU write, so it must run in turn on the machine lane and never overlap a command already running there. It should also happen when the window closes before the change is kept.

Today the command thread's loop blocks in ready_.wait until a call is queued or it is stopping. Nothing can run on it except a submitted call. A timed revert can't be driven from the main thread or a separate timer thread, because that would let a GPU write run alongside a machine-lane command. I want the machine lane itself to keep the deadline. I'll give CommandThread an optional Deadline with two functions. `left` returns time remaining or nothing, and `due` is run in turn like a call.

Each loop pass asks `left` first, without holding the queue mutex, because the deadline's owner has its own lock. Calling it under mutex_ would nest two locks for no reason. If time has run out, the loop runs `due` and starts over. Otherwise it waits with wait_for on the remaining time, falling back to a plain wait when there is no deadline. When the wait times out it loops again and re-asks rather than trusting the old value. The deadline may have been cleared or moved by a call in the meantime. If a deadline passes while a slow call runs, `due` fires right after that call, before the next queued one. It never runs during the call. Deadline defaults to empty, so other users and the network lane are unchanged. CommandLanes passes it only to the machine lane, and setup wires it to pending_tuning.

The test has to pin three things. The deadline fires with no later call to wake the thread. It never fires while a call is in progress. It fires exactly once. In the test, a "start" call sets a 50 ms deadline and a 120 ms "slow" call follows, so the deadline passes mid-call. An in_call flag counts overlaps. A second "start" with nothing after it checks the no-wake case. A final sleep confirms the count stays at two, which works because `due` resets the deadline.